The editor starts a new world, or opens one, in different ways depending on the path: at startup, through "Make new world?", or through Load. Titles, file names, player placement and the handling of a header naming a missing board all differ. Every path should give the same result, and none should index past the world's boards.

Today four places each build the editor's world by hand. The startup new world expands tiles and places the player from element 0, but never sets `worldTitle` or `fileName`. `newWorldCommand` sets those and then calls `enterFreshBoard`, which puts the player at 0,0. The board clamps also disagree. Startup checks `currentBoard` against `boards.size()`. Load and Switch Boards compare against `header.lastBoard`, which can claim more boards than the world holds, so `currentBoard` could index out of range. I will move the range check into `enterBoard`, which falls back to board 0 when the world has no such board, probably by way of a new `findBoard`. That lets every caller assign the board index plainly.

I will make `startNewWorld` public and add `openWorld`, so that startup, Make new world and Load each call one routine. Then `enterFreshBoard` goes, and Clear Board uses `enterBoard` too. The old `startNewWorld` cleared `boards` before pushing; I still need to check that `newWorld` returns no boards. Tests should cover these cases:
- a header whose current board lies past the last board opens board 0, both at startup and on Load;
- a new world made at startup and one made by command get the same title, file name and player cell.